Activation into the administrator's folder and the user's home needs to hold up in more real layouts. Today a folder the activation makes under an office's group folder may lose the group's write right, so the next member cannot replace the project. A root-owned link such as "/srv -> /data/srv" should be followed, while one another account owns should be refused and named. A folder that appears at the name just before the helper makes it must be left as it was. Success is reported even when other accounts cannot reach the project. Files under home that hold gateway passwords should be the user's alone.

The helper test for the user's home currently accepts 0644 on the written project outside the plain "home" layout, and checks 0700 on the made folders only in that layout. The project holds the gateways' passwords, so I want 0600 on the project and 0700 on the config and project folders in every home layout. A second activation (version 5 through the pkexec stub, starting from a source that others may read) has to keep those modes. Otherwise one careful first write could be undone by the next replace.

For the administrator's folder, makeSharedFolder now calls mkdir and then chmod with SHARED_FOLDER_MODE, and does not look at the parent. In an office's folder, root:office with 2775, the "corvane" folder the first member makes ends up without the office's write right. The second member then cannot replace the project directly. The fix is to stat the parent and, when it grants group write, chown the new folder to the parent's group and add S_IWGRP plus the parent's set-group-ID bit. I prefer this to widening the folder's mode everywhere because it follows what the administrator already chose for the parent. membersOfAnOfficeActivateInTurn pins this down. It forks and runs activate() as "nobody" and then "daemon" with the office gid in their groups, for two rounds and for both 02775 and 0775. Each time it checks that the project is the member's own with mode 0644, that the folder stays nobody's in group OFFICE with the expected mode, and that the other account can read the project. activateAs uses a pipe to return unreachableFolder() from the child.

The folder walk checks a folder before it makes it, so something could appear at that name in between. To test this the helper needs a hook that runs between the look and the make. The pkexec stub's env -i has to pass CORVANE_WALK_MAKE along with CORVANE_WALK_STEP. helperGivesNoFolderItDidNotMake sets "/srv/office" to 01777, like /tmp. Its hook script renames a nobody-owned folder holding "notes" onto the name, once with 700 and once with 0777, and expects exit code 5. It also checks that the folder keeps its owner, mode and content and that no project is written into it. The cases that must still succeed are a folder of root's alone put there, and nothing put there, which gives a root folder 0755 with the project in it.

Links get their own test, administratorsFolderBehindLinks. It turns "/srv" of the fake root into a link to "/data/srv" and covers an absolute link, a relative link, a target others may change (0777), and a link owned by nobody. The first two must activate through a single pkexec run and leave a root-owned 0644 project under /data/srv. The refusals must happen in the Configurator before pkexec runs, with the right Result and refusedFolder(), and with refusedLinkTarget() set only when the link is someone else's. The helper run directly must also exit with 5 and explain on stderr either "is a symbolic link to" or "may be changed by another account".

Last, a project that other accounts cannot reach should not be reported as plain success. projectOutOfOthersReachIsToldApart covers a member writing into a folder they own with mode 0711, 0700 or 0704, and the helper writing with mode 0755 or 0700. It expects ActivatedOutOfOthersReach naming "/srv/office" exactly when others cannot search that folder. The project is still written, and daemon's read of it comes back empty in that case.

Since other accounts must pass through the test directory, initTestCase has to open m_dir to others the way /srv is open. The MainWindow tests probably need the same change, and their expectations about where errors appear relative to the overwrite question still need a look.